A depth video whose stream contains no frames at all is currently treated as a normal, empty video: the first NextFrame call simply returns nothing. It should instead fail with the clear reason "it holds no frames", so callers do not quietly produce empty output.

Right now DepthVideo::NextFrame does one of two things. It hands out a pending_ frame that ReadSound stashed, or it pulls records from the stream until it reaches a frame. When the stream ends, it resets child_, fails if the reader's exit code is nonzero, and otherwise returns std::nullopt. Nothing tells "ran out after the last frame" apart from "there never was a frame". I could reject a zero frame count from the stream facts up front, but that count is only a claim and probably can be absent or wrong. A counter of frames actually handed out is what really matters.

So I keep a frames_ member in the header, next to ended_. I increment it on both return paths, the pending_ one and the freshly read one. At end of stream, after the exit-code check so a failed reader still reports its status first, I Fail with "it holds no frames" if frames_ is zero. A frame parked in pending_ only counts when it is returned. The header comment on NextFrame should state the new failure. While in the neighbouring files I also make the oversized-frame message and the frame-count limit message clearer.

Tests should cover three cases: a zero-frame video fails with that reason, a one-frame video yields one picture and then nothing, and a frame stashed by ReadSound counts.